When the serial listener will not stop within the timeout, it is detached and left running, and shut-down can then run destructors underneath it. An abandoned serial listener should count toward ending the process at shut-down, just as an abandoned thread-engine worker does, until it leaves.

Today CSerialEx::StopListener sets m_stop and re-sets the event mask so the pending wait completes. Then it waits on m_listenerDone for timeoutMs. If the wait fails, it detaches m_listener and says no more. That listener keeps touching the object. The shut-down path (ExitIfWorkersAbandoned in platform/base/ExitHook.h) has to know about it, or teardown destroys the object under it. The thread engine is being wired into the same abandoned-worker count. The serial listener should report through the same calls, NoteWorkerAbandoned and NoteAbandonedWorkerLeft, and not get its own mechanism.

A count that is raised on abandonment has to be lowered exactly once, and only for a listener that really was abandoned. So I keep an m_listenerAbandoned flag. StopListener sets it right after detaching and calls NoteWorkerAbandoned. At its end, ListenerProc does an exchange(false) and calls NoteAbandonedWorkerLeft only if the flag was set, which makes the decrement happen once. One ordering gap remains. The listener can finish between the failed Wait and the store. It then misses the flag and the count stays raised. The thread engine closes the same race with m_exitMutex and m_leaving, so this path probably needs the same look. A test should copy the engine's test: the count goes up on abandonment, the exit hook fires while the listener is inside, and the count returns once it leaves.